Virtual mode in the video keyer drivers is handled unevenly. Each keyer decides on its own, method by method, whether to skip hardware work when virtual, and the answers differ. M2100 answers success, while the composite keyer refuses the take. Some keyers, probably including DSK50D, do not check at all, so a virtual setup can still try to reach a serial line. I want every keyer to behave the same way in virtual mode and never touch hardware there. Each keyer's virtual answers should be stated in one place. Configured keyer names and real-mode behaviour must not change.

Today CVideoAux_DSK50D holds everything in one class. It reads the "COM" key in OnInitInstance. DevOpen goes through swline::OpenLine with OpenOrShare<CSerialIO_DSK50D>, so the keyer only shares a line with another DSK50D object. DevIsOpen is true when FindPort returns the keyer's own open port, or an active port on the same number that casts to CSerialIO_DSK50D. DevTaskDirectTake holds the line for each send rather than across the waits. Virtual mode gets no special handling in the methods I am touching here. Other keyers sprinkle IsVirtual() guards into some methods and miss others. Multi returns 0 when virtual, while M2100, ShiHui and SATURN4000 return 1. That scattering is the root of the inconsistency.

Adding the missing IsVirtual() checks to DSK50D would just repeat the pattern that already drifted. Instead I am moving the real operations into CVideoAux_DSK50DDevice and keeping CVideoAux_DSK50D as the registered name. That class wraps the device and answers for virtual mode in one place. The device class declares its answers through kVirtualAnswers in the header. For DSK50D that sets openInEitherMode. I read it as the open answers holding in both modes, though I still need to confirm the exact meaning against the shared virtual-mode helper. DECLARE_KEST_CLASS leaves the device class, so registration and configuration still see the old name. The other keyers get the same split, and their inline IsVirtual() guards go away because the wrapper now owns that decision.

In this file the work is a rename of every member definition: the constructor, OnInitInstance, FindPort, DevOpen, DevClose, DevIsOpen, LogicalKey and DevTaskDirectTake. Their bodies stay the same. The port sharing through FindPort and CSerialIO::GetByActivePort keeps working, because it relies only on the serial object's type and not on the keyer class. The header must also define the wrapper and include the virtual-mode header. Any code that casts to or names the keyer class probably needs a look, to decide whether it wants the wrapper or the device.

Tests should pin down four things. In virtual mode, a DSK50D take succeeds without opening or writing any port. The open answers follow the declared openInEitherMode. In real mode, line sharing between two DSK50D keyers on one port is unchanged, and a keyer of another protocol on that port still blocks the open. The registered class name still resolves from existing settings.